When another version is installed over a running copy, for example by an organisation's package or by another account's update, the running copy can still load the update module now sitting at its path. It then goes on checking and offering updates. That module belongs to a different version, and anything it installs would land on top of the newer copy. The replaced copy should stop checking, load nothing from a different version, and tell the user to relaunch.

Right now the engine wiring struct (UpdateEngineWiring) holds the current version and the session probe but no replacement probe, and the module exports nothing except its factory symbol. LazyUpdater resolves that factory and calls it with no check at all. What passes between the application and the module is compiled C++ structs, so a module built as another version is only safe to load in an application of that exact version. I'd rather the module name its own version than have the application guess from file dates. So I'm adding an exported version function and its symbol name beside kCreateUpdateEngineSymbol, and the loader refuses any mismatch. A module that exports no version predates this check and counts as a plain failure, not as a replacement.

A replacement can also happen after the engine is already loaded. For that, the wiring needs an isReplaced callback that the engine consults, scheduled checks included. The loader fills it in, so callers don't provide it. MacUpdater's config has to forward it. Tests should pin down that a version mismatch refuses to load, and that a replaced copy is never offered anything.